The catalogue's refusal of faulty files is not tested for a control character inside a table header. toml++ 3.3.0 asserts on such input in its debug build and refuses it in release. We need this case covered so that a catalogue file like that is refused cleanly with its position, never crashing the program.

The ChronicleCatalogue test FaultyFilesAreRefusedWithTheirPlace pairs each broken fixture with the exact message the loader must report, prefixed by line and column. Examples include a syntax error, invalid UTF-8, a non-ASCII bare key and an unknown key. Nothing yet covers a control character such as U+001F where a table header's key should start. That input probably matters because toml++ 3.3.0 asserts on it in debug builds rather than returning a parse error. So whether we refuse cleanly depends on how the parser is built, and that is worth pinning down.

I'll add a control_in_table_header.toml fixture and a matching entry expecting "7:2: Error while parsing key: expected bare key starting character or string delimiter, saw '\u001F'". The backslash has to be escaped in the C++ literal so the expected text keeps the visible escape. A comment next to the entry will note the debug/release difference. The fixture file still has to be created, with the control byte placed so the error lands at line 7, column 2. I also need to check whether our build configuration turns off the toml++ assertion, or whether debug test runs need handling some other way.